When a region download finds tiles already in MyMaps, it offers to fetch only the missing ones. It does this whatever source drew the stored tiles. If the map service now serves a map code from a different source, the folder ends up with one region stitched from two sources. Tiles stored from a source other than the one the service names now should be fetched again along with the missing ones, and the question should say how many will be replaced. Tiles saved before sources were recorded should still count as present.

Today Command4_Click works out the missing tiles of the plan. It subtracts their count from tilecount() to get the present count, asks someTilesPresentQuestion with present, total and folder, and then downloads only what is missing. Nothing compares a stored tile's origin with the service's current one. Pictures now record their source as the aux item "source", taken from the Map-Source header the service sends, so the comparison can be made. The form still has to learn the current source per map code before it can ask the question.

Learning the current source takes a request per code, so the click becomes asynchronous. If no stored tile recorded a source, I start straight away with nothing to replace. Otherwise I ask the source once per code, at the code's first tile, the way Refresh asks. I keep the pending plan in a check object and ignore further clicks while it runs. If a code cannot be asked, its tiles count as they are. After the last answer I queue the start through QMetaObject::invokeMethod instead of running it inside the handler, because the transfers are owned by the check and must outlive their handlers. The start merges the missing and replaced tile lists. The question gains a trailing sentence, " N of them is/are from another source and will be replaced.", only when that count is above zero.

Edge cases come next. A tile with no recorded source is never a mismatch, so old folders behave exactly as before. If no code can be asked, the check finishes synchronously with nothing replaced. The present count has to drop by the replaced tiles, and the "missing ones" number has to grow by the same amount.

The test runs the same region twice in each of three cases on the fake service, whose new setSource puts a Map-Source header on 2xx answers. The first run stores all six tiles, then two pictures are deleted and the western column's aux files are rewritten to the other source. The second run follows with the service on source b. With the first run on b, the rewritten column matches and only the two deleted tiles come. With the first run on a, that column is b while the rest stay a and differ, so the count reads "2 of 6 … 4 missing … 2 of them are from another source". With no recorded source, nothing is replaced. A helper, tilesAsked, filters the recorded queries down to the tile fetches, those with Size=1999,1999, so the source probes don't pollute the asserted tile list.